In TUN mode, discarding a sing-box proxy worker while it is running currently seems to tear down the helper's core as a side effect. The core should keep running until something explicitly asks for a stop, even from a different worker instance. Lifetime cleanup should not silently disconnect the tunnel.

The existing test already covers the normal path: Connect hands the sing-box document to the helper, which starts the core, and Disconnect stops it. What it does not pin down is what happens when a ProxyWorkerSingBox whose running_ is true is simply released. My understanding is that the destructor reaches the helper and sends "stop", so the core is interrupted whenever the object goes away, not only on a deliberate disconnect. That needs checking in the destructor. If so, I would stop the destructor from issuing the command and leave stopping to RunCmd("stop"), which can be called from any worker built from the same profile.

The test should start a worker against the recording helper, wait for the "start" event, reset the shared pointer, and wait about a second. It then asserts that no "sigint" event was recorded. After that, a fresh worker calls RunCmd("stop", "", ""), which must return true, and the "sigint" event must arrive. This shows the core survives destruction and that a later explicit stop still reaches it. Callers that relied on destruction to stop the core probably need a look.